Drawing a picture with a transparent key colour is far slower than it needs to be when only a sliver of it is actually visible. A page repaints its pictures once for every drawn control sitting over them, and each of those repaints needs just a few pixels. Yet every time, the whole picture is masked and copied. Only the part the target's clip actually shows should be processed. The result must stay identical to the system's own transparent copy: left to right or mirrored, at native size or enlarged, and when clipped entirely away.

Right now, once the picture sits at its drawn size, the function fits the monochrome mask to the full `drawn` extent. It builds the mask from the picture with the key as background colour. It then runs the three-step SRCINVERT / SRCAND / SRCINVERT sequence over the whole `drawn` rectangle at `destination.left/top`. The target's clip discards most of that work when a control repaints only a small region, but the mask blit and all three target blits still touch every pixel. That is the cost to cut.

I'll ask the target for its clip box with `GetClipBox` and intersect it with `destination` to get the visible part. The mask then only needs to be that size, and every blit starts at the visible corner and reads the picture from the matching offset. If the clip is a NULLREGION, or the intersection is empty, there is nothing to draw and returning TRUE is right. If `GetClipBox` reports ERROR, I keep the whole destination, which is the current behaviour. An alternative would be to pass the full rectangle and trust GDI clipping, but that is exactly what is slow, because the mask build happens off-target where no clip applies.

Mirroring is the subtle part. With LAYOUT_RTL on the target and the picture's orientation kept, the picture's first column lands at the destination's logical right. So the horizontal source offset is `destination.right - visible.right`, not `visible.left - destination.left`. The vertical offset is unaffected. I also suspect the clip box of a mirrored DC can be a pixel off from the real clip. Inflating the clip box by one on each side costs almost nothing, and the target's own clip still trims anything extra. The mask is now filled from the picture at the same `from` offset, at size `part`, with the same background-colour trick.

The existing comparison test against the system's transparent copy should grow clipped cases, applied with `IntersectClipRect` on the surface. It should cover a plain clip, clipped and mirrored, clipped and enlarged, all three together, and a clip that misses the picture completely. Those pin down the offsets in both directions, the off-by-one near mirrored edges, and the early return.